Today SHA-256 compression always runs the plain 32-bit integer rounds, even on x86 processors that have the SHA extensions. scrypt's PBKDF2-HMAC-SHA256 steps spend their time in this compression, so modern x86 machines give up speed for nothing. Compression should use the hardware SHA instructions when the running processor offers them, fall back to the portable code everywhere else, and still produce byte-identical digests. Selection has to happen at run time, because the same binary may run on machines with and without the extensions. Non-x86 builds must keep working unchanged.

Right now sha256_compress is one function. It loads the eight working variables, expands the schedule with expand_schedule, runs 64 rounds against a file-local kRoundConstants table, folds the result back into st->h, and adds 512 to bit_count for each block. Nothing in it looks at the processor. On x86 parts with sha256rnds2, sha256msg1 and sha256msg2, we are running scalar rounds where the hardware could do the work much faster.

I want to keep this loop unchanged, renamed sha256_compress_portable, and add a second form written on the SHA extensions. The SHA-NI form needs the same round constants, so I am moving the table into a shared header as kSha256RoundConstants. Both forms then read one inline constexpr table and I do not keep two copies. That header also declares the function-pointer type Sha256CompressRoutine and states the contract every form must meet: n whole blocks at any alignment, n = 0 is a no-op, h kept as native integers, and bit_count advanced per block. The SHA-NI form also uses SSE4.1 shuffles and blends to move h in and out of the register layout, so detection has to check SSE4.1 as well as SHA. That means CPUID leaf 7 EBX bit 29 and leaf 1 ECX bit 19. Leaf 7 only exists when leaf 0 reports a maximum of at least 7, so I check that before reading it. I rely on cpuid_available() returning zero on non-x86 builds, so the probe reports false there without any separate preprocessor path.

For dispatch I considered a compile-time switch and rejected it, because the binary has to run on machines without the extensions. Checking CPUID on every call would also be wrong, since compress runs in tight loops. So sha256_compress keeps a function-local static pointer, initialised once from sha256_compress_form_here(). After that each call is a single indirect jump. C++ already makes static initialisation thread-safe, so I need no locking of my own. The choice only changes speed, because both forms must produce the same chaining value.

sha256_compress_form_here wraps the SHA-NI check in if constexpr (VARDHASH_CPU_X86). That keeps the reference to sha256_compress_shani out of non-x86 builds, where that symbol is never defined. The definition itself probably belongs in its own translation unit, compiled with SHA and SSE4.1 target flags and built only for x86. The build files need a look so that this holds.

I am keeping sha256_shani_runs_here and sha256_compress_form_here as visible functions rather than inside the anonymous namespace. That way tests can call each form directly instead of only through the cached choice. The function name sha256_compress stays the same, so callers like sha256_update need no changes.

For tests I want a new suite that builds a list of forms, skips any the processor lacks with a printed message, and never calls a null pointer. The test should pad the FIPS 180-4 example messages itself, and each form should reach the published digests, including the padding-boundary lengths. After the call, bit_count should equal eight times the padded length. A seeded random test should then compare every form with the portable one. It should use random chaining values, block counts from 0 through 9 in a single call, and buffers at odd offsets so that no form can quietly assume alignment. It should print the seed so a failure can be replayed.